Tapping a link in a message body can still be acted on after the body's web view has moved on to other content, because a link only names the view it belongs to. A tap should open its link only when it comes from the content the view shows now, so a replaced frame cannot open anything.

Today `convertBodyToHtml` takes a `viewId`, and `createBodyWebView` passes it `bodyWebView->id()`. Each link's href is built with `FrameContent::linkRoute(viewId, url)`, so the route tells which view was tapped but not which content. The web view is gaining `linkScope()`, which returns "<id>.<key>", where the key is the one its next load will be served under. The view's own `loadData` already builds its links with that scope. The message body is different: it is prepared HTML that goes into `loadPreparedHtml` without the cleaner. So the scope has to be written into the links here, not added by the view afterwards.

Order matters. `linkScope()` must be read before `loadPreparedHtml`, because storing the content swaps in a fresh next key. The same body and font size should still give the same HTML, with only the route's scope changing. The parameter becomes `linkScope`, and the header comment should say it takes the result of `WebView::linkScope`. The message-screen test should check two things. The scope is the view's id joined by a dot to the key taken from the frame's src. The decoded href equals `linkRoute(scope, url)` for an address containing an ampersand.